The purchase/payment domain code still depends on the HTTP layer. It includes the API error type and the route body reader, and it parses the request body itself through PurchaseRequest::fromBody. The expected-total check also builds an empty body reader only so that it can throw a field error. The same mix of layers shows up in the TSS device and terminal pairing code. I want the domain logic to report its refusals (an invalid field, conflict, not found, unavailable) in domain terms and not in HTTP terms, with the German messages and field codes unchanged. Parsing the request body should no longer live in the purchase code.

Today the purchase file includes the HTTP error header and the routes' BodyReader. PurchaseRequest::fromBody reads "cart", "expectedGrossTotal" and "tss_id" from a Json body. It records German validation problems with codes such as validation_required, validation_invalid_type and validation_invalid_value, then calls errors.check(). requireExpectedTotal does something awkward: it builds a BodyReader over an empty Json object so that it can fail "expectedGrossTotal" with validation_total_mismatch and throw. That is a reader of bodies being used as an error factory. It also ties code that is not HTTP to route helpers and to status codes. The header comments talk in 400 and 409.

The fix is to throw a domain-level error. The neighbouring files move to a store-level DomainError with invalidField, conflict, notFound and unavailable. I'll use DomainError::invalidField in requireExpectedTotal with the same field name, the same code and the same formatted message built from money::formatEuro. Mapping a DomainError to an HTTP status becomes the HTTP layer's job. That layer probably needs a translation step, which I should look at. I'm removing fromBody here instead of rewriting it with DomainError. Body parsing belongs to the routes, so it should move there, probably into each payment route or a route-side helper. The callers of PurchaseRequest::fromBody need to be found and updated. The header drops the struct and its comment, and its wording changes from status numbers to "invalid" and "conflict".

In the TSS device, unknownTss, the FailStart path, cancel and requireOpen switch to the matching DomainError kinds, and terminal pairing throws invalidField for "reader_id". In both places the lookups by a single column use a new findFirstBy. It checks the column name against the schema instead of using hand-written SQL fragments. The record store also stops including the API error header.

Edge cases: the messages and codes have to stay byte-identical, because the till probably shows them. The mismatch message must still name both amounts. The per-field layout of the error data (a field key mapped to code and message) should come out of the HTTP response unchanged. Tests should pin that a total mismatch gives a 400-style response with "expectedGrossTotal" and validation_total_mismatch. Finished and aborted TSS ids should still come back as conflicts, and an unknown TSS id should still come back as an invalid "tss_id". The moved body parsing should still report missing or badly typed keys for all three keys at once.